Under a low open-file limit, the REST API's TCP listener lowers only its bound on client sockets. The connection slots and waiting connections stay at their defaults, so slots alone can fill the bound. Then no connection can wait or be asked to give way, and a cheap /health probe sits in the kernel's backlog behind clients that read nothing. Slots and waiting connections should shrink with the bound.

Today limitsUnderDescriptorLimit reads RLIMIT_NOFILE. When the soft limit is finite, it sets maxSockets to the smaller of its current value and half that limit, and it leaves maxConnections and maxWaitingConnections alone. With a soft limit of 200 that gives 100 sockets against 128 slots. Every socket can then be a slot, none is ever a waiting connection, and the give-way path never runs. I will give RestApiTcpLimits a lowerSocketBound method that scales the slots and the waiting count by sockets / maxSockets. The multiply goes through qint64 and each result is floored at 1. Clamping the bound alone is not enough, and picking fixed smaller numbers would not follow arbitrary limits, so the defaults should shrink in proportion. The method does nothing when the new bound is not below the current one, and it raises zero or negative input to 1. The descriptor code then calls it instead of assigning maxSockets directly.

The test should cover these cases. At 1000 the bound is never raised, and 320 leaves 128/64/320 unchanged. At 100 the values become 40/20. At 10 they become 4/2, and at 0 everything floors to 1.